Every end-to-end test file repeats the same scaffolding. Each has its own small helper that turns a filesystem path into a QString, and several also have their own file-reading and host-running helpers. Each opens initTestCase with the same lines that skip when the X tools are missing and fail when the X session does not start. The copies can drift apart. The helpers and the startup check should live in one shared place, with no change to how the tests behave.

Today this papers test defines its own path helper, which wraps QString::fromStdString on a std::filesystem path. Its initTestCase also asks e2e::toolsAvailable which tool is missing and calls QSKIP with the "is not installed (scripts/setup installs it)" message. It then starts x_ at 1600×1200 under QVERIFY2 with the reported error. The updates, dialog and pages tests carry the same copies, and the installer test carries the same path helper. Dialog and pages also carry fileBytes and a runPlain that waits up to 120000 ms for the host program and returns -1 on abnormal exit.

I am putting these in a shared host_runs header in the e2e namespace and bringing them in with using declarations, so no call site changes. The startup sequence has to be a macro, E2E_START_X, and not a function. QSKIP and QVERIFY2 return from the calling test slot, so a helper function would only return from itself and the slot would keep running.

The macro must keep the skip message and the error text exactly as they are. The header has to include whatever the shared helpers need, which probably means QProcess and test_paths. Nothing new needs a test: each suite should still skip cleanly when the X tools are absent, and otherwise run as it does now.